A sheet can declare a row repeat count so large that the row numbers wrap past the top of a 64-bit integer. Copies of a row that has content then get wrong, wrapped numbers. Such rows should be refused as an invalid-format error (321) when they fall past the last row a sheet can have. The next-row position should stop at the maximum instead of wrapping.

In RowCollector::EndRow, next_ is set to row_.number + repeat with no guard, so a huge repeat wraps around. The loop then pushes copies numbered row_.number + copy, and those can run past any real sheet row. The repeat comes straight from the file, so a crafted workbook chooses it. I'll saturate next_ at UINT64_MAX instead of letting it wrap. Rows with nothing in A to D still just advance the position. In the copy loop, I'll throw sheeterr::InvalidFormat naming the limit as soon as a filled copy would be numbered past kLastRowNumber (0xFFFFFFFF). That constant lives in the header next to the class. I write the check as row_.number > kLastRowNumber - copy so the comparison itself cannot overflow. The error now comes from SheetErrors.h, so the include changes.

Clamping a filled row quietly would hide a malformed file, so refusing it is better. Copies already pushed before the throw stay in table_, and callers probably discard the table on error, which still needs a look. Tests should cover three cases:
- an empty row with repeat UINT64_MAX leaves next_ at UINT64_MAX;
- a filled row at kLastRowNumber is accepted once;
- a filled row that reaches kLastRowNumber + 1 raises 321.